Command host answers are lines of the form {"id":ID,"ok":REPLY} or {"id":ID,"err":TEXT}. Today that shape is built by hand twice: once for the normal case and again for the fallback used when the id or error text is not valid UTF-8. The fallback also dereferences a result that may fail, trusting that the replace rule always succeeds. The line shape should be defined in one place and used for both the strict attempt and the fallback. Output must stay the same: normal lines unchanged, and unwritable ones turned into an error with bad bytes replaced and the fault described.

Today answer_text calls json::value_text on the id with InvalidUtf8::refuse. If that fails, it hands off to unwritable_line. Otherwise it concatenates the prefix. On the ok branch it appends the reply text verbatim. On the err branch it calls json::append_string with refuse, and a returned fault also leads to unwritable_line. unwritable_line then builds the same {"id":…,"err":…} line a second time using the replace rule, and it writes `*json::value_text(id, replace)` on the assumption that replacement never yields an error. So the line format lives in two places, and one of them relies on an unchecked dereference.

My plan is a small routine that writes the whole answer through a json::Writer<std::string>. It writes the id with json::write_value. The reply goes in raw, since it is already JSON text, and the error text goes through the writer's string method. answer_text runs this once with refuse. If out.ok() holds, it returns the line. If not, it takes out.fault(), builds kUnwritableReplyText plus json::fault_text of that fault, and runs the same routine again with ok=false into a replace-mode writer. I could use the new value_text_replacing_bad_utf8 helper for the id instead, but that would keep the hand concatenation. The writer keeps the format in one spot and no longer needs optional or Expected handling, so <optional> can go and <string_view> comes in. Other call sites that dereference value_text with replace probably move to that helper as well.

There are edge cases to check. A bad id together with an ok reply must still become an error line, because the id is written before the branch. The raw reply is not checked for UTF-8. I still need to look at whether the writer keeps appending after its first fault; either way, the partial line is thrown away. Tests should pin down the exact bytes of a plain ok line and a plain err line. They should also cover an id with invalid bytes and an error text with invalid bytes: each should give an err line with U+FFFD in place of the bad bytes and the fault text appended.